The renderer and the score layout each work out on their own where a channel's notes and offs land, by walking the order list: a pattern takes its own length, a rest a bar, and rows from the song's end on are left out. Two copies of that rule can drift apart, and then what is laid out no longer matches what is heard. I want a single place that states where a channel's cells fall, used by both, with no change to what either produces today.

Right now `renderVoices` walks each channel's order list itself. It takes each entry's length (`rowsPerBar()` for a rest, the pattern's row count otherwise), skips empty cells, and stops at `song.rows`. For each struck cell it then expands the delay and retrigger ticks into events that carry `entry.instrument`. `layOut` does the same walk in its own way. It uses a `continue` for rests, so it checks for the song's end only after a pattern. It filters rows past the end inside the inner loop and does not stop the loop there. Both give the same rows, but only by coincidence of two hand-written loops.

I'll move the walk into a template, `forEachStruck`, next to the song types in the header. It calls a visitor with the absolute row, the cell and the order entry. Passing the entry matters because the renderer needs its instrument, while `layOut` can ignore it. A callback fits better than having `renderVoices` reuse `layOut`'s vector of `Struck`, because `Struck` has no entry field and the renderer would lose the instrument. A template also keeps the lambda inline without building an extra vector. The tick expansion stays in `renderVoices` unchanged; only the outer walk goes.

Edge cases to watch: a rest as the last entry reaching `song.rows`; a pattern that runs past the end and is cut partway; a trailing rest after the end has already been reached; empty patterns. Tests should pin down that, for each of these, both callers report the same rows, that rests shift the next pattern by exactly one bar, and that events keep the entry's instrument.